The numbering-code accessors for the entries after the stations work out their element position with plain inline arithmetic on k. Extreme or out-of-range k should give the documented unset value (0xFFFF) and store nothing, by the same index rule the other table accessors are moving to.

Today get_real_log_num_code and set_real_log_num_code pass k - NO_OF_STNS() - 1 straight to wordOf and write. A k near the ends of int can overflow that subtraction before any range check sees it. A k at or below NO_OF_STNS() gives a negative element, and I still need to confirm how wordOf and write handle that. The same stride-times-index-plus-offset pattern is open-coded across the accessors: slot - 1, user - 1, 2 * n + t, first + k / 8. So I am routing all of them through one helper in valueRules.h, flatElement(index, stride, offset), rather than adding guards in each accessor.

Here the stride is 1 and the offset is -NO_OF_STNS() - 1, so every in-range k should map to the same element as before. This header needs the valueRules.h include. A test should check three things. First, k = NO_OF_STNS() + 1 still reads and writes element 0. Second, very large and very negative k make the getter return kNoNumber. Third, those same k values leave the table unchanged when passed to the setter.